When a page asks to open a local file through the asset protocol's "open" command, the page still has no way to get that file's bytes. The page should be able to fetch the opened file by its one-time id as a Uint8Array. A large file must not freeze the page while it loads.

Today this header names only the bulk-payload messages: kRefused, a page function kPageFunction ("__SONAVEL_BULK__") and kVersion. It says nothing about files opened for the page, so the window and the web extension share no names for handing one over. I want a matching set for files. One message goes from the extension to the window carrying the one-time id as "(s)". The window replies "(th)" with the file's size at open time and the index of a read-only descriptor in the reply's fd list, or refuses with the existing kRefused. I also want a separate page function with its own version.

I am keeping it apart from the bulk function rather than folding files into it. A file has to be read into the page's own typed array, and the extension reads it a slice at a time so the page keeps answering input during a large read. That is a different path from a payload kept out of band. Reusing kRefused keeps refusal handling shared. Tests should pin down a few things. An unknown or reused id is refused. The bytes that arrive match the file. A file whose size changes after it was opened fails cleanly instead of returning truncated data. The window side probably still needs the new handler that answers these messages.